Printing timetables as lists still needs the whole application session. The print run reaches into the session for the timetable, settings, dialogs, the export dialog's staff and subject marks, the file path, the clock and the cancel flag. That makes it hard to drive from a test or from anywhere but the print command, and it lags behind the HTML and PDF list exports, which no longer depend on the session. Printed lists should only need what they use: a page, the prepared lists, the file path, the date, and a way to report progress and cancellation. Output and behaviour must stay exactly as they are.

Today `ListPrintRun` takes `Session&`, the page, the selection and a `PrintJobProgress`. It builds its own `TimetableLists` from session fields and `list_print_inputs`, and it reads from the session in several places. `print_appended_lists` uses `session_.timetable` and `session_.export_dialog.listed_staff`/`listed_subjects`. `report` uses `session_.settings.logo_file` and `session_.dialogs`. `end_list_document` and `run` read and clear `session_.cancel_flag`. `set_running` and `yield_stops` forward the session and progress to `set_printout_running` and `yield_to_cancel`. So the run needs the session only because nothing else supplies it with these things.

I will let the caller, `print_timetable_lists`, build the `TimetableLists` there, over `dialog.listed_staff` and `dialog.listed_subjects`, and pass it in by reference. The run then gets the timetable, the listed staff and subjects, the settings and the dialogs from the lists object. I need to check that `TimetableLists` has accessors for all of these and that `listed_staff()`/`listed_subjects()` return mutable references, since the run clears them with `fill(0)`. Because they refer to the dialog's own arrays, that clearing still reaches the export dialog as before. The timetable path and today's date go in as plain values to the constructor, which passes them straight to `PrintedListPages`.

For progress and cancel I will use a small struct. It holds two `std::function`s, one to mark the printout running or ended and one to let pending events run and say whether "Avbryt" was pressed. It also holds a `bool&` to the cancel flag. I considered passing the session and progress anyway, which defeats the purpose. I also considered a virtual interface, which is heavier than two lambdas for one caller. The flag has to be a reference and not a callback because the run both tests it and clears it at the end, and the yield callback is what sets it. I will write a comment on the struct that spells out this contract.

Lifetimes need care. The run keeps `controls_` and `lists_` as references. In `print_timetable_lists` both are named locals that outlive the temporary run, and the lambdas capture `session` and `progress` by reference within the same function, so nothing dangles. Member order still puts `state_` before `pages_`, and `pages_` is now built from the constructor's `lists` parameter. `GroupListReport::Command` is still set up before the run. The new include is probably where `list_print_inputs` and the session-bound printout helpers now live, since the shared list code has dropped its session header. That needs a look so the call still resolves.

Elsewhere the same separation is going on. `lists_chosen` and `check_lists_chosen` take `ListRunInputs` and `UserDialogs`, and the HTML and PDF runs take a `ListFileInputs`. This file only has to follow that pattern for printing. `begin_list_run` and `list_print_inputs` leave the shared code, so their new home must stay reachable from here.

A test should build a run with a fake `PageSurface`, a `TimetableLists` and recording lambdas. It should check that running is reported on and then off. With the cancel flag set, the appended subject and staff lists should be skipped, the page aborted and the flag cleared afterwards. Without cancel, the listed staff and subject marks should be cleared after the appended lists. A logo-stage failure should give the missing-logo message built from the lists' settings, and the page heading should carry the path and date that were passed in.